The listing's "Exportado :" line takes its date and time from the machine's own locale. An English or other non-Spanish system therefore prints a stamp a Spanish operator would not write. It should always read like a Spanish system's short date and long time, for example "13/12/2026 7:08:09", on any machine. The same applies to the other places that print such stamps.

Today listingHeading builds the stamp from QLocale::system(): ShortFormat for now.date() and LongFormat for now.time(). The result depends on the language of the machine running it. The test can only check the prefix, the suffix and that "07:08:09" or "7:08:09" appears somewhere. The ADIF header in TForm9, defaultArchiveName in the backup names and the macro tags each format dates in their own way, so the same moment can look different across the program.

Rather than patch each caller, I'm routing them all through shared helpers, systemShortDate and systemLongTime, declared in platform/system_dates.h. Every caller then gets one fixed Spanish form. The QLocale include goes away here. The heading keeps " por KJZ Desktop" after the stamp. I'm changing the test date to 13 December 2026 so that day and month can't be swapped without the test noticing. The test should compare h[2] exactly with "Exportado : 13/12/2026 7:08:09 por KJZ Desktop", which pins the unpadded hour and the day-first order whatever the host locale is.